An update GET can hang indefinitely when the server accepts the connection but never answers, never completes the handshake, or stops sending mid-body. The run should stop after a bounded silence with libcurl's time-out error. The bound should default to a sensible value and be overridable through the UPDATER_HTTP_TIMEOUT environment variable.

Today HTTPRequest::GET has _setup apply the write callback and the TLS verification options, among others, but no time limit. No connect timeout and no low-speed guard are set, so a silent peer blocks the transfer for good. I want a single limit covering both cases. CURLOPT_CONNECTTIMEOUT bounds connecting, TLS included. CURLOPT_LOW_SPEED_LIMIT at 1 byte with CURLOPT_LOW_SPEED_TIME at the limit bounds any stretch with no data. I don't want an overall CURLOPT_TIMEOUT, because a slow but steady large download should still finish. The limit is passed into _setup as a parameter, and GET reads it from a static StallLimitSeconds on each call.

The parsing is strict. An unset or empty variable gives 60. Anything strtol rejects gives 60 with a debug log: overflow via errno, trailing characters, or a value below 1 or above 86400. strtol skips leading whitespace, so " 7" is accepted. Tests should pin this value table. They should also time three failures at a 1-second limit: a listener that never answers, a connection that is never accepted, and a body that stalls halfway. That last case needs the test server to gain a stall fault that it can cut short on shutdown.